pictray-cli's usage and --help are fixed English strings in the command-line code. The --lang option and locale detection choose Japanese for everything else, but the help still prints in English. The steps are also described in one packed paragraph. That paragraph is hard to scan and easily drifts away from the set of steps the program actually accepts. I want the usage and the whole help available in both English and Japanese, chosen the same way as other messages. Each step should get its own line showing the value it takes and what it does.

Today the CLI source holds kUsage, kHelpHead and kHelp as English constants. kHelpHead stops at "--select LIST    analyses run during list-up: ", so the caller evidently appends the list of selectable analyses after it before printing the rest. The "Steps:" part of kHelp crams char=PATTERN, phrase=TEXT, ext, exif, info, header, size, ng, rgb=CELLS, ratio, strength, allcolor=LISTFILE, partcolor=LISTFILE@CELLS, clear and move into prose. None of this goes through the vocabulary. twinscan's help already does: CliText has TwinscanUsage and TwinscanHelp, and CliJa and CliEn return them. So the fix is to move pictray-cli's text into the same mechanism rather than invent another.

The help cannot be one CliText entry, because the analyses list sits in the middle of it. I split it into PictrayUsage, PictrayHelpHead (still ending at the --select prompt), PictrayHelpOptions, PictrayHelpSteps (just the heading) and PictrayHelpTail. The tail covers the libthumbkit.so note, the ExifSel numbering, the AllFormats paragraph, --undo and --undo-list, the journal location and the exit status. kHelp started with a blank line so that it follows the appended list; that newline now has to be supplied by the caller, since PictrayHelpOptions begins directly with "--answer".

For the steps I don't want one big translated paragraph again. A per-step entry keyed by the engine's command number lets the help print one line per step, in the same order the CLI knows them. I therefore include engine/run/controls.h and switch on cmd::CharClass, cmd::PhraseClass, cmd::ExtClass, cmd::Exif, cmd::Info, cmd::HeaderCheck, cmd::SizeAnalysis, cmd::NgAnalysis, cmd::RgbAnalysis, cmd::RgbRatio, cmd::RgbStrength, cmd::AllColour, cmd::PartColour, cmd::MoveStart and cmd::ClearAnalyses. Each string is "value\twhat". The part before the tab is the value text after "=", such as パターン or リストファイル@セル, and it is empty for steps without a value. Continuation lines come after embedded newlines. A command that is no step gets "". The vocabulary entry table grows a fifth function, so kJapanese becomes {SaidJa, PieceJa, ButtonJa, CliJa, StepJa}. The English table needs the matching function, and the header gains WordsOfStep returning StepWords {value, what}. That function splits at the first tab.

On the CLI side, the old constants go away. Usage and help assemble from Words(CliText…) and WordsOfStep, with the step keyword (char, phrase, ext and so on) taken from the CLI's own step table. That keeps names authoritative in one place, and only descriptions are localised. The indentation of continuation lines also belongs to the caller, which still needs to be written carefully.

Edge cases: a step with no value must not print a stray "=". Multi-line descriptions such as RgbAnalysis, AllColour and MoveStart need their second lines indented to align. Backslashes and "\\t" in the head text must survive as the literal escapes the output describes. The Japanese wording must keep the same facts as the English. That covers ExifSel codes 1–17, the format list, the escape rules and the exit-status meanings.

Tests should check three things. First, --help under --lang en reproduces the English text and lists every step the parser accepts, each with its value placeholder. Second, --lang ja prints the Japanese usage and help. Third, WordsOfStep returns empty words for a non-step command. Ideally a test also asserts that every command the parser maps has non-empty "what" text in both languages, so a new step can't ship without help.